The sun position at any hour of the design day is computed by a second, private copy of the SunPosition formula kept beside the sun-hours check. The two copies must stay equal bit for bit from 8 to 16 h, and any edit risks them drifting apart. There should be one formula, and the any-hour position should sit with SunPosition for any caller.

Right now SunPosition first refuses hours outside kFirstHour..kLastHour and then runs the altitude, azimuth and ratio formula. TrueSunPosition, declared and defined in the sun-hours checking code, repeats that same formula by hand. It only refuses when SinAltitude is not above zero, plus the zenith case where sa and ca are both zero. Its promise to equal SunPosition holds only as long as the two bodies are kept identical. So I am moving the formula into an anonymous-namespace SunAtHour and making SunPosition and TrueSunPosition thin guards around it. I prefer this to having TrueSunPosition call SunPosition, because that path would still carry the hour-range check.

TrueSunPosition's declaration and comment move to the header next to SunPosition, and the old copy goes away. Whatever it used in that file, such as kPiL, may become unused, and its includes still need a look. The guard is !(SinAltitude > 0), so a NaN hour still comes back invalid. The altitude is computed twice, which is cheap. Tests should pin bit-equality across 8 to 16 h, invalid results at or below the horizon and for NaN, and that SunPosition outside its range stays invalid.